The XLSX export changes some cell text. If an officer's field holds a sequence like "_x0041_" or "_x000D_", a spreadsheet program decodes it when it opens the file and shows a different character. Exported text should appear in the spreadsheet exactly as it is stored, because people read and re-import these sheets and a silent change corrupts data.

The export loop skips null or empty values. For every other value it converts the text to UTF-8 and passes it to worksheet_write_string unchanged. The file format uses "_xHHHH_" to encode characters that XML cannot hold, and libxlsxwriter writes control characters that way itself. A reader therefore treats any literal text of that shape as an escape and decodes it. The format's answer is to write the underscore of such a literal sequence as "_x005F_", so the reader turns it back into "_" and the rest stays literal. I'll add a small helper in the anonymous namespace. It first checks cheaply, case-insensitively, for "_x", so ordinary text is returned untouched. Only when that matches does it run a regular expression for an underscore, x or X, four hex digits and an underscore, and prefix "_x005F_" to the captured remainder. Escaping every underscore would be wrong: only a complete sequence is decoded.

Escaping makes the text longer, so the cell-length check should apply to the escaped string. Passing the escaped bytes to worksheet_write_string keeps the existing LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED handling in force. Tests should pin down several cases: "_x0041_" and "_X00a1_" stay literal when read back, "_x12_" and "a_b" pass through unchanged, and two adjacent sequences are both escaped.